The terminal progress bar claims more than has happened. When the first of two searches begins, it already shows half full and "1/2", even though nothing has finished. When a job stops early, it can still look complete. When a job finishes every search, the bar is wiped, so no full bar stays on screen. The bar should count only searches that have finished. It should fill only when the last one is done. After a completed job it should stay as a full bar on its own line. After a stopped or failed job it should be cleared and never shown full.

Today `StepProgress` increments `done_` each time it is called. Callers call it when a search starts, so the count runs one ahead. With two searches, the first item line already reads "[##########----------] 1/2". `Close()` takes no argument. On a terminal with the bar shown, it writes "\r\033[K" and forgets the bar. Because of that, the end of the run looks the same whether every search completed or the job was cancelled partway.

The cleaner reading of the step is "a new search begins, so the one before it is finished". I'll track `started_` alongside `done_`, reset both in `InitProgress`, and have a step set `done_` to the old `started_` before incrementing it. The other option is to move every caller's `StepProgress` to after its search. That would scatter the fix and leave the bar at 0/N for the whole first search plus the gap after it. It would also fail to describe the current search beside its item count. Counting at the start keeps callers as they are.

The last search has no following step to mark it finished, so `Close` needs to know how the job ended. I'll give it a `bool allSearchesDone`. When it is true and `total_ > 0`, `Close` sets `done_` to `total_`, clears the status text, redraws, and writes a newline so the full bar stays on its own line. Otherwise it keeps the old wipe. Non-terminal output, or a bar that was never drawn, returns early as before. Both paths end with the flush and reset `barShown_`. A stopped single-search job therefore never prints "1/1".

Every caller of `Close` has to pass the flag. The comparison command of the CLI is one. It reads two files, and with the new semantics it should step before the first read and again before the second, dropping the trailing step. It should then pass `true` on success and `false` in its CSV error path. Other callers, probably the run and watch paths, need a look to pass whether the whole job completed rather than being cancelled or failing.

In this test file I'll rename the `ProgressBar` width test to talk about searches, and update the existing tests to the new `Close` signature. The not-a-terminal test passes `true`, which still produces one UTF-8 line per status. The terminal redraw test should now expect "0/2" with an empty bar during the first search, and end with the wipe after `Close(false)`. A new test walks two searches. After the second step, the bar reads 1/2 with the first category's 5/5. It stays 1/2 while the second search's items rise to 3/3, and `Close(true)` leaves "[####################] 2/2 " followed by a newline. Another test pins that a stopped one-search job never contains "1/1" and ends with the clear sequence.